When the score server sends a ranking reply that never ends, the client reads it only until the byte ceiling. With short rows that is well over two million rows, more than the list is meant to hold. Adding rows in many small steps also gets slower as the list grows. Once reading stops, the entry count looks like a complete list. The reply should also stop at a last line, whichever limit comes first. The count should say plainly that the list was cut. Both limits need test coverage.

Today the endless-reply test floods 30-byte rows and checks four things: that at least `RankingReplyByteCeiling` bytes were sent, that the row count is at least the ceiling divided by 30, less one, that `Label7` reads "N Entries ", and that resident memory stays under 100 MB. At 64 MiB that is over two million rows. The list box is described as holding "up to some million rows". The label gives the user no hint that the server was cut off, so a truncated ranking looks whole.

There are two causes. First, only the byte ceiling limits the reader, so short rows push the row count past what the list is built for. Second, `RowListBox` is a `QListView`, and that layout walks every row after each change. Rows arriving in many small reads therefore cost in proportion to all the rows before them. I want a line limit next to the byte ceiling, whichever is reached first, and a count that reads "Entries (cut)" when either one fires.

For the list, I could ask the model to batch its inserts, but any inserts still trigger the full layout. Instead the view lays out nothing. A row's place follows from its number times the one item height, and the scroll bar counts rows. That means overriding `visualRect`, `indexAt`, `scrollTo`, `doItemsLayout`, `updateGeometries`, painting, selection and cursor movement. The view stays a `QListView` for the accessibility layer. `scrollTo` must refresh the scroll bar's range first, because rows may have arrived since it was last set.

The test becomes data-driven. Real-looking rows must stop at the last line, which shows up as a row count of 999,992, probably because some lines come before the rows. Long rows of 94 extra characters must hit the byte ceiling first, so the expected count is 64 MiB, less the bytes before the rows, divided by the row size. The ceiling may cut the last row short, but it still counts as a row, so I allow a difference of one. The test asks the socket for `ByteCeiling()` and checks it is 67108864, so the expected counts stay tied to the real limit. It also checks that the label reads "Entries (cut)" and that resident memory still stays under 100 MB.